The curve document exposes its point array, point count and undo count as plain public fields, so any caller can change one without the others or edit points past the current count. Out-of-range smoothing modes read from a file are clamped by the window instead of the document, and the derivative/integral display flags are bare integers combined by hand. The document should guard its own consistency behind read access and explicit edits, and the display flags should be a proper type. Every command, canvas and file behaviour must stay exactly as it is today.

Today the command tests read `f.editor.document.count` and `f.editor.document.undoCount` as fields and index `f.editor.document.points[i]` directly, for example when checking that the formula command leaves x strictly increasing. The display-flag test describes each step with an `int flags` and uses a literal `0` for "nothing shown". This only works because `CurveDocument` makes its storage public. The window code shows what that costs: `showCurveSettings` has to clamp a smoothing mode outside 0..3 to "Aucun" itself, and `showDisplayFlags` masks an int with `&` and compares against zero.

The real problem is that the document cannot keep its own invariants. The count, the point array and the undo copy are written from many places. Nothing stops a caller from raising `count` without filling the points, or from writing past the end. A smoothing value that came from a file also reaches the UI unchecked. I want the document to expose read-only accessors for the count, the undo count and the current points. Edits should go through named operations like `appendPoint` and a single-point setter. The document should also own the smoothing-mode clamp, so the window can pass `doc.smoothingMode` straight to `smoothingControl`.

The code suggests a lighter option: keep the fields public and just document the rules. I'm rejecting that because the rules already leak, as the clamp in the window shows. A second option is to keep `currentPoints()` next to a public `points` array. But two ways to reach the same data is exactly the confusion I'm removing. So `points()` becomes the one accessor, and `saveCurve` passes `doc.points()` to `writeCurveFile`. For the flags, a small type with `has()` and `|` keeps call sites readable (`Derivative1 | Derivative2` still works). The empty state becomes `{}` instead of `0`, which makes "no flags" explicit rather than a magic integer.

The edge cases are the empty set of flags, where the last step in the flag test unticks the integral and expects nothing shown, and indexing `points()` only below `count()`. I also need to check that `points()` still allows element comparison through `operator[]`, since the sorting check and the canvas "sorted into place" check both index it. One capacity test loops until `count()` reaches 1010 and uses the count inside the loop body. Reading through the accessor there must not cost anything surprising.

Besides this file, every reader of the old fields has to move. That includes the canvas click tests (one of which assigns `points[0]` to build an unsorted curve and needs the setter), the transformation and erase-window tests, and the window's `showCount`, `showCurveSettings`, `showDisplayFlags` and `saveCurve`. The transformation tests compare ranges from `points.begin()` plus `count` by hand. A small comparison helper over a document's points would make those read better, and it probably belongs with the other test helpers. Anything else that still touches the fields will surface as a compile error, which is the point.

The tests should pin down that behaviour is unchanged under the new spelling. After each command the count and undo count must match, with the snapshot taken before the dialog or the point, or after the read for an open, and the undo copy kept when an open or a point fails. Points must stay sorted after a formula. A derivative and the integral must never be shown together, ending with an empty flag set. Each expectation should be kept literally and only the access changed, so any difference in results means the encapsulation altered behaviour.